Result records such as BPCTuningResult and the upcoming characterization results are still hand-built on the host side. Each field's annotation, default and doc is written out by hand, and the record is filled field by field. This duplicates what the core's field tables already say, and it drifts from them. I want result structs described by their field tables alone. That includes structs that hold single numbers, lists of text, nested records and fixed-size arrays of records. Result fields should default to "no value": None for a figure, an empty list for a list. Then a routine's output can be handed straight to the host record.

Today HostType knows strings, integers, bools, doubles, enums, vectors of tuning::Number and of double, and vectors of structs that have a field table. Each specialization states kFactory by hand, and field_spec uses it to choose between a plain default and a factory. Anything else fails to compile. That is why the BPC result record is declared by hand in its own binding. Its static_info is a list of text, and a bare tuning::Number, a nested record, and a std::array of records (which the characterization result structs probably need) are not covered either.

There is a second gap besides the missing types. Results are always filled by the routine, so the struct's default value means nothing to the host. A figure the routine could not work out is NaN in the struct and should read as None in the record. The Field table gains an unset_by_default flag through unset(). field_spec has to honour it before the usual default logic. A list gets an empty-list factory. Any other member gets None as its default, and a floating-point member also has its annotation wrapped in Optional, since None has to validate. Integers and text keep their own annotation, so the flag really only makes sense on figures and lists. Nested records get None too, and I am leaving their annotation as it is.

That rule needs to know whether a host type is a list. So I am adding a kList trait next to kFactory. I don't want to repeat both constants in every specialization. Instead there are three small bases, HostScalar, HostMutable and HostList, and each specialization inherits the pair it needs. A nested record is mutable but not a list. A vector of strings is a list. The BPC gain-to-positions map, defined outside this file, can derive from HostMutable and supply only annotation and value.

Records come in two shapes: a vector of records, which converts both ways, and a std::array of records, which only results use. To avoid writing the list annotation and value twice, I am moving them into a HostRecordList<Struct> base. Its value is templated on the container, so it walks either one. The vector specialization adds from. The array one does not, because the host gives no fixed count and a result never travels back to the core. I want the comment to say this, so nobody ends up wondering why from is missing there.

result_record in BPC builds its record with construct, to skip validation on huge position lists, and not by calling the class. So I am splitting record_value into record_kwargs plus the call, and exposing the field values as a dict. record_value keeps its current behaviour. The BPC binding can then pass record_kwargs to construct. tuning::Number gets a scalar HostType whose annotation is a Union of StrictInt and float. StrictInt keeps a host bool from turning into an int. The int-or-float value conversion moves there, and the vector version reuses it. The out-of-line definitions live in the source file next to bounded. The string list's from reuses path_text for each item.

Tests should check that unset() sets only its own flag and leaves converted alone. They should also check that the BPC result and every characterization table pass the soundness check, which proves each member type now has a HostType. On the host side, it is worth checking that an unset float field defaults to None and accepts None, and that an unset list defaults to a fresh empty list.